Resizing a design window throws away the cached stitch drawing, so the whole design is redrawn from scratch. That is slow for large designs. When the new image size still holds every stitch, the existing drawing should be carried over into the resized image and not be redrawn.

Today a resize calls DrawingChanged and allocates a fresh image, so any stored layer is lost. The viewer needs to know which pixels a plain stitch drawing can touch at a given origin and zoom. Only then can it copy that rectangle into a new, background-filled image of the new size. Only the drawing code knows how needle positions map to pixel boxes, so the bound belongs next to DrawPlainStitches. It takes the union of BoxOf over every run, with a spare pixel on each side. I go through UsableRuns so that runs that do not match the list give nothing and not a wrong box. An empty run set also gives nothing, so callers fall back to a full redraw.

An adjusted preview is not bounded this way, so the caller has to skip that case. The caller also has to check that the box fits inside both the old and the new size. A test should check that the rectangle covers every stitch pixel for several zooms. It should also check that mismatched runs and an empty list return nullopt.